The fuzz harness still passes the package parts straight into parse_html, and the parser no longer takes them that way. The harness has to hand the parser the document's bookmark and hyperlink services, the same way a real run does. Otherwise it does not build, and the fuzzer stops exercising the pipeline as it really runs.

Right now the harness calls tavrolin::html::parse_html with the fuzzed text, "page.html", tavrolin::app::read_stylesheet and a copy of kTemplate. The conversion no longer writes relationships or bookmark ids into PackageParts itself. It asks a DocumentLinks for new bookmark ids and hyperlink relationships. The run driver builds a document::PageLinks over the parts, passes DocumentLinks::of(links) and calls links.store() afterwards. The harness should do the same, so the fuzzer drives exactly that path, store() included. I will not write a custom lambda-based DocumentLinks here. Wrapping with one is what the converter tests do to record ids, and the fuzzer has no need to.

Both PageLinks and store() sit inside the existing try block. A FatalError from either one then meets the same allowed_early_end check. If the parse throws, store() is skipped, which matches the driver. The harness now needs document/links.hpp included. The sanitised-pages test builds PageLinks the same way. A short fuzz run should confirm that pages with links and anchors still go through without an unexpected early end.